A table's header rows, and the caption kept with them, can end up alone at the bottom of a page while its body starts on the next. This happens both when a whole table is kept together and when rows are kept as they are typed, a block at a time. The head should stay with the table's first three body rows whenever they fit on a page together, so no table opens with an orphaned heading.

Both paths gather a table's kept rows into `all`: the whole-table path in `finishTable`, and the typing path that holds rows in `heldRows`. Both then apply only `keepTableEnd` to the last two rows, so the last keeps with nothing after it and the one before keeps with the last when the two fit on a page. Nothing ties the head to the body, so a page break can fall right after the header rows or the caption. I mean to add a `keepHead(all, room)` step on each path, just before `keepTableEnd`, using the same `room` that `keepWholeBlocks` provides. On the typing path it only takes effect when the held rows begin with the table's first body row. If a later block arrives first, it should leave those rows alone.

Running it before `keepTableEnd` matters for short tables. There the first three body rows overlap the last two, and the end rule should get the final say on them. I would make it a template so it works on whatever row type each path holds. I still need to check how `finishTable` builds its `KeptRow` entries. Tests should cover several cases. One is a head plus three rows that fit: they stay together. Another is a set that does not fit a page: nothing is forced. A third is a table with fewer than three body rows, combined with the end rule. The last is typed blocks that start mid-table, which should be left untouched.